Every compact text, such as a recipe step text, today gets a heap block of its own. A large collection with a million step texts therefore makes a million separate heap allocations, each with its own overhead. Texts of similar length should share memory instead, so large collections load with less memory overhead and less allocator churn.

Today TCompactText holds its text in a std::unique_ptr<char[]> built by make_unique_for_overwrite. Each text is one heap block: a size header, a kind byte, then the bytes. There is already an item pool type, TItemPool, with Allocate and Free. So I round each block's size up to an 8-byte step and take it from a pool kept per step. Blocks up to 65 steps are pooled. Longer ones stay plain new[] blocks. I also skip pooling when ItemPoolsInUse is off. The pool table is never destroyed, because texts may outlive statics.

Freeing has to find the right pool from the block alone. So the unique_ptr gets a custom deleter. It reads the count from the header, adds HeaderSize, looks up the pool again, and either calls Free or delete[]. That only works if allocate writes the header before anything can free the block, and if ItemPoolsInUse cannot change while blocks are alive. I should check the second point. In allocate I reset the old block before taking the new one. Tests should pin down a round trip at both pool edges and just past the largest pooled size, an empty text, and copy-assign between texts of different sizes.